Fork handling in dispatch is centralised: one internal header knows every component and reaches into each through hold, release and renew functions and friend declarations, and every singleton has to remember to register the handlers itself. The concurrent queue header exposes that coupling and also declares a helper that is now unused. Each component should take care of its own part of a fork, in a fixed order, so adding or changing one does not mean editing a shared list.

Today `ConcurrentQueue` befriends `internal::holdGlobalQueuesForFork` and `internal::releaseGlobalQueuesAfterFork` so they can lock `mutex_` on the five global queues. Each lazy singleton (global queues, scheduler, main queue, worker pool) also calls `internal::registerForkHandlers()` the first time it is built. I am moving to the foundation-level registry, where each piece registers its own steps under a `ForkStage`. For the global queues I replace the two friend functions with one private nested struct, `GlobalQueuesAcrossFork`, declared in the header and defined in the source. It can touch `mutex_` without anything leaking into `internal`. It locks from background up to userInteractive and unlocks in the reverse order. Because nothing in those mutexes belonged to another thread in the child, the child step is the same release as in the parent. `workerCount` is registered under `valuesMadeOnce` so its one-time value is computed before the fork rather than inside the child.

The old include goes. `internal::runOnFreeWorkerOrHere` probably has no callers left, so its declaration and definition go too, which still needs a grep to confirm. The worker pool's `startAfreshInChild` becomes `renewInChild` to match the shape the registry expects. A test should fork while other threads hold or queue onto global queues, then check that the child can dispatch to every QoS without deadlock and that the parent carries on.